When another program shortens a data file while our program has it memory-mapped, either through the shared file cache or through a file's own mapping, reading bytes that are now past the file's end can probably kill the process with SIGBUS. Such reads should fail cleanly, and bytes still inside the file should keep reading. The cache should also notice the change: once its current pass is over, it should pick up the file as it now is. A file we are viewing can be changed at any moment by an import or another window.

A `DataFile` reads either through a `FileCache` or, after enough reads, through a mapping of its own. Once the file is truncated underneath, pages beyond the new end are no longer backed, and touching them raises SIGBUS. Nothing in the read path stands between `readAt` and the mapped memory. My plan is for each read from a mapping to first confirm that the range still lies within the file's current size and, if it does not, to return false without touching memory. I prefer this to a SIGBUS handler, which is process-wide, hard to make correct across threads, and does not fit a library. The same reasoning argues against handing callers raw pointers into a mapping. `SearchNames::load` therefore should copy through a checked `WholeFile::readAll` instead of wrapping `data()`, and other users of `data()` still need a look.

For the cache, a shrunk file must not drop its entry mid-pass, since the rest of the pass relies on a stable view. Inside the pass, a read past the cut simply fails. When the pass ends, the next lookup should see the new size and map the file afresh.

The test runs twice, once cached and once with a private mapping. It writes 64 KiB and does twenty reads at offset 60000 so that a mapping exists, then resizes the file to 100 bytes. The read at 60000 must fail and the read at 0 must succeed. In the cached run, a new `DataFile` must still fail within the pass. After the pass is released through a `unique_ptr`, `size()` must be 100 and a 16-byte read at 84, which ends exactly at the new end, must succeed.